The recording panel on the web page does not match the desktop window. The page gets raw rows, groups and PSTH rates and draws the raster itself. Its wording is hard-coded, group labels come as loose strings, and the PSTH bin it sends in seconds is used unchecked. The desktop shows a laid-out figure with ticks, shaded stimuli and condition labels, and limits the bin to its own range. The page should show the same figure as the desktop, with the same texts and bin limits, so both editions look and behave alike.

Today `tess_record_raster` takes a bin in seconds and passes it straight to `BuildPsth`. It then builds its JSON by hand with `text +=` and the `Number` helper. It writes the recording's length, the spike and trial counts, the time span, each row's duration and spike times, the groups as bare three-element arrays, the bin and the rates. A group's label is glued together here from `SweptFieldName` and `ShortestDoubleText`, and a press gets an empty string. Everything about how the raster looks is left to the page's script. Nothing holds the bin to any range, and none of the panel's wording comes from the shared code.

The desktop window is moving to a `PlotView` fed by `RasterPicture(raster, psth, w, h)`, with its title, buttons and bin spin box taken from `RecordPanelTexts`. So the page should get the same picture from the same function rather than re-drawing in JavaScript. That gives one layout and one set of ticks and labels for both editions. The tuning bindings are moving to hand out their form as JSON through `JsonWriter` and `WriteFormNumber`. I'll follow that pattern here instead of extending the string-building. It also means the label text is escaped properly rather than written straight between quotes.

The raster call will take the bin in milliseconds, as the user types it, plus the canvas width and height. The bin goes through `BoundToField` against `RecordPanelTexts{}.bin`, so an empty field (NaN) or an out-of-range value is held to the field. I return the bin actually used as `binMs` so the page can show it, and divide by 1000 for `BuildPsth`. Width and height are clamped to 1 to 4096 when finite, and fall back to 560 by 440 when not. The figure goes out under "picture" through `WritePlotPicture`.

Groups become objects with first row, row count, field, condition and label. The label comes from `RasterGroupLabel`, so the wording matches the desktop. A press keeps field -1 and gets a null condition rather than a made-up number. I drop the "seconds" key and add a "counts" text from `RecordCountsText`. The page script will need a look wherever it reads "seconds" or indexes groups as arrays. With `SweptFieldName` gone from this file, the `tuning/tuning_sweep.h` include goes too. I add `<algorithm>` for `std::clamp`, `plot_json.h` for the writer and `raster_picture.h` for the figure.

A second export, `tess_record_texts`, gives the page the panel's title, button texts, file names, NWB messages and the bin field. The page can then lay out its controls from the same strings the desktop uses. The Tuning button text comes from `TuningFormOf(SweepOrientation).title` so it matches the tuning window's title. The page script has to call this once, set its bin input's range and step from the field, and send milliseconds plus its canvas size to the raster call. That script and the build's list of exported functions probably both need updating.

The test belongs on `RasterPicture` itself, since both editions share it. Known recordings of presses and of swept trials should come out as rows in condition order with their labels, shaded stimuli, and the right ticks and tick texts. A bin below 5 ms and a NaN bin should both be held to the field, which changes the bin count. A recording with no spikes should still draw its axes.